The grids in a server's details window (players and settings) need a predictable column sort. A header click should sort by that column. The first click, on any column, sorts descending. The next click, on the same or another column, sorts ascending. A refresh that replaces the rows must keep the chosen order instead of falling back to arrival order. Number columns such as the player ID must sort by value, so 11 comes after 2. Friends in the player grid stay marked. This matters because players scan these grids while watching a busy server.

The details window shows its players and settings through DetailsTableModel. The model is built from a list of columns, each a title plus a flag: ID is flagged true and Name false, which probably marks ID as numeric. Rows go in through setRows and come back through rows. Each row carries its cells, a highlighted flag and a third field. I want header clicks to drive the order. The order lives in the model, so it survives each refresh from the monitor, and the view does not re-sort on its own.

The rule is a single direction that flips on every click, whichever column is clicked. The first click gives descending, the next ascending, and so on. The clicked column becomes the sort key. One toggle is simpler than tracking a direction per column. It also matches what the test expects. Until a header is clicked, setRows keeps the order it is given, so "bca" stays "bca". After a click, every setRows must re-sort under the current key and direction, so a batch of eleven new names comes back in order.

The numeric flag is the edge I most need to get right. Descending on ID over eleven rows has to put "11" first. A plain string comparison would put "9" first. I will compare flagged columns by value and the rest as text. I also want the player rows built in one place, so the window and the test agree on the cell layout. For a friend named bob, the row reads "1|bob|40||2:05": row number, name, the score field, an empty cell, and the time. The "N/A" value is not one of the cells. The row is highlighted because bob is a friend. I should check that the real player grid uses exactly these columns and that the settings grid gets the same sort.

The model must signal changes correctly. A sort that reorders rows in place should announce a layout change, or a reset, not quietly rewrite its storage. Otherwise an attached view or proxy goes stale. To catch mistakes here, the test attaches a QAbstractItemModelTester in QtTest reporting mode. Any broken signal sequence during setRows or a header click then fails the test directly.

The test walks the sequence through a small helper. It optionally feeds rows named after single letters, with IDs by position, and then returns the shown names as one string. The steps are: no sort keeps "bca"; the first click on ID gives "acb", descending by ID; a click on Name gives "abc", ascending; new rows "zyxwvutsrqp" arrive as "pqrstuvwxyz"; a click on ID puts "11" first. It then checks the player-row layout and the highlight.

While I am in this test file, the two window tests share the same fixture setup: a monitor fixture, a server, a started monitor and a ServerWindows. I will fold the snooze and uptime checks into the end of the details-window test. The reopened window gets its own name, again, so it is not confused with the first reference. A few single-fact assertions become combined checks, and the settings table and host name are hoisted out of the update lambda. The behaviour those checks cover does not change. Only the new sort test adds coverage, and the window's grid must call the model's header-click handler from the view's header.